The core's menu item states (enabled, visible, checked) are pushed onto the window's actions from two places: the main window's sync and the monitor's sync. Each has its own name lookup and rules. The monitor items that need an open program get enabled again by one pass and rested by the other, and tool buttons follow their items unevenly. The core's state should reach the items one consistent way, with the monitor's extra rule kept.

Today TMainForm::syncFromCore walks menuItemStates() itself. It finds each action or submenu action by name and sets enabled, visible and checked. MonitorParts::sync then calls applyControls(window_, menuItemStates()) and loops over seven monitor names. It finds every QAction of each name and disables it unless EditPanel1 is shown, which means a program is open. So there are two appliers with different lookups. The result depends on which sync runs last. Tool buttons are set later, from toolBarViewMode or from whichever item they follow. The fix is one object, owned by the window and built before the menus, that applies the state and takes the monitor's rule once, at the monitor's construction. The rule is registered as a predicate that reads EditPanel1 through a QPointer. If the panel is missing, the items count as open.

MonitorParts receives that object by reference. It keeps a QPointer to it, because the window's children may be destroyed before the monitor. sync() then skips the apply if the pointer is null. Tool buttons that have a state of their own by name must be skipped in syncViews and in the ladder button loop, so they are not overwritten. The apply now runs after the panels' visibility is set. Tests should pin down that the seven monitor items stay disabled while EditPanel1 is hidden, even when the core marks them enabled. They should also check that they follow the core once a program opens, and that a button with its own name state keeps it.